When a QIF record's split lines don't add up to its amount, the imported operation and its split lines disagree for good. The import should add one split line without a category that carries the difference. The `importer` command should report how many operations were completed this way.

Today the QIF reader posts each record with its split lines exactly as read. When the file has no split lines but does have a category, it makes one line carrying the full amount. If the split lines fall short of or exceed the amount, nothing reconciles them, and once booked the operation and its split lines stay inconsistent. I'll balance at posting time. I'll compare in whole cents using llround, so thirds like -33.33, -33.33, -33.34 count as exact. Any remainder goes into one more split line with an empty category, and the number of records balanced this way gets counted. I prefer completing the record to rejecting it, because a blank-category line is visible and easy to fix.

The count has to travel through ResultatImportQIF and ResultatLecture. It must survive the Ecrit call that replaces the result. CommandeImporter then prints it only when it is non-zero. Tests should cover several cases. Split lines that add up stay unchanged. A shortfall or excess gets one line, with its sign, and an empty category. A split line with no amount leaves the whole amount to the added line. A lone category line needs nothing. With importerCategories off, no split lines are kept and the count is zero. The CLI message text also needs a test.